Each analysis and worksheet source file defines its own copy of the dollar-amount formatter. Some also define a helper that does nothing but pass text to the RTF escaper. The same currency mask is also written out inline at call sites. These copies can drift apart. Dollar amounts should be formatted one way everywhere, from one shared place, and the pointless wrappers should go.

This file has a local money(double) that calls vb::format with the "$##,##0.00" mask. The cash-medical override branch repeats that mask inline on a vb::Var built from the box text. Other translation units carry the same local money definition, and some also define typed(), which only forwards to road::rtfText. If one copy of the mask is edited, the documents stop agreeing on how money is shown. The other files suggest that vb::money is now the shared formatter. I plan to pull it in with a using-declaration so that the existing unqualified money(...) calls stay as they are. At the override site I will call vb::money directly on the Var.

That call needs a look. I have to confirm that vb::money accepts a Var, or that Var converts cleanly. Empty text already returns early. Non-numeric text should format the same way the old vb::format call did. Every typed() caller becomes a direct road::rtfText call. A test should check that money output, for example for zero, a negative and a value in the thousands, is the same as the old mask produced.